ShowLevelUp writes to the result screen's panel and its five reward labels by bare sceneTable indices: 0 for the panel, 2 through 6 for the labels, and 3 for the star reward. The result lesson's loader uses the same bare numbers. Nothing ties the two files together except a comment. If the loader's slot layout ever moves, the level-up panel silently touches the wrong sprites. The slot layout should be named once and shared by both files.

Today ShowLevelUp takes sceneTable[0] as the panel. It dims sceneTable[2 + i] and restacks it at py + 69 + 19 * i. It puts the star at sceneTable[3].x + 35 and sceneTable[3].y + 2. A comment explains that these are where the result lesson's loader placed things. The loader separately hardcodes the same slots, with resultPanel and blinkLabel bound to 0 and 1 and the reward labels loaded at 2 onward. The coupling is real but undeclared. I'll put kResultPanel = 0 and kFirstRewardRow = 2 in the header that already holds kResultPanelWidth and kResultPanelHeight, next to ShowLevelUp's declaration, so both sides can include it. The loader and the result tests switch to these names, and the loader also uses kResultLabel.

I won't add a separate constant for the star row. It stays kFirstRewardRow + 1 with a comment saying the star sits beside the star reward's label, because it is just the second label. The values are unchanged, so behaviour must not move. The existing ShowLevelUp and lesson tests should pin this: the panel y ends at 120, srcX becomes kResultPanelWidth, and the label modes follow 180, 1, 1, 180, 1. They should pass untouched apart from using the names.